The simulated indicator only understands the W830 calibration commands. A W840 simulation does not answer its own calibration and status commands in the W840 way. Zero and span calibration by LDW and LWT do not start a calibration or report busy, done or an error code. The counter query VAL? and the status query ESR? get no W840 answer. Without these, the tools cannot be run against a simulated W840 for calibration. The W840 simulation should handle all of these the way the real device does, while W830 behaviour stays as it is.

Today Execute sends LDN and LWN to HandleCalibration only when the model is W830. That routine stores and reads the value as field 0 under the plain mnemonic. Its status query answers with the value, a comma and the status, which is 1 while calPollsLeft_ counts down and calStatus_ after that. A set with a number checks that it lies in -32000..32000, stores it, bumps calibrations_ and starts the busy countdown. The W840 differs in two ways. Its LDW and LWT settings are indexed, so the value probably lives under the key "LDW1" or "LWT1" in field 1, after the index. And its status query LDW? returns only the status digit, because the value is read as "LDW?1".

I'll keep one HandleCalibration and have it choose the key and the value field by model, so the busy/error state machine stays shared. I'll compute the status once, 1 while busy, and return either the bare status (W840) or value plus status (W830). Execute must send LDW and LWT to this routine for the W840 unless the argument is "?1". That indexed read has to fall through to the ordinary settings path so it returns the stored value. Any other query form still gets "?". VAL? reports 12345 plus the number of calibrations, so a client can see that a calibration happened. ESR? answers a fixed "00A0". Both reject anything but a bare "?".

The W840 rules and factory defaults (LDW1,0 and LWT1,20000) come from the settings side. A test should check several things. A bare LDW answers 0, and VAL? then reads 12346. LDW12345 followed by LDW?1 returns 12345. ESR? gives 00A0. With one busy poll and error 105, LWT then LWT?;LWT? yields 1 and then 105. The existing W830 calibration test must keep passing.